Saving a drawing builds the whole DXF file in memory as one string before any of it reaches disk, and the body is then appended to the header, so a large drawing briefly holds the file more than once. Saving should stream the file out as it is produced. It should fail cleanly, leaving the old file as it was, when the destination refuses more data or memory runs out.

Today `Writer::write` writes the body into one string first, because writing it may give out handles for the markers that end blocks and polylines, and the header has to hold the next handle. It then writes the header and appends the body, so the whole file is held in memory, and for a moment more than once. The file writer then takes that finished string and writes it all at once. I mean to hand handles to the markers before anything is written. With that done, the header can come first and everything can go in order to a sink as a `std::function` taking a `string_view`. The writer keeps a buffer of about 64 KiB and flushes it to the sink when full. If the sink returns false, the writer unwinds through a private exception and returns false.

The non-finite number and handle-limit checks only take effect at the end. By then the sink may have taken part of the file, so the header must say that such output is to be thrown away. The whole-string overload stays for existing callers and tests. It returns empty with the error where the streaming form fails. On the file side, `writeFile` takes a callback that fills the descriptor, and catches `std::bad_alloc` so the temporary file is unlinked. It works out the folder before the rename so nothing allocates after it. Tests should check that streamed output matches the string form, and that a sink that stops makes `writeDrawing` return false.